On Windows, closing an output file opened in text mode can cut it too short. Each line end takes two bytes on disk, but the old text is trimmed at the count of bytes written. The file's real length has to survive.

Today `OutputChannel::close()` closes `file_` and then calls `cutOldText(written_)`. That trims whatever old text follows the new output, and it relies on the file having been written from its start, unbuffered, with every byte checked. The trouble is that `written_` counts the bytes handed to the C library. On Windows a text-mode stream turns each newline into two bytes on disk, so the file is longer than `written_`. Cutting at `written_` would chop off the tail of what we just wrote.

On Windows I take the length from `std::ftell` before `fclose`, because the position after the last write is the length on disk. Other platforms keep `written_`. If `ftell` fails and returns a negative value, I skip the cut. Leaving stale trailing text is better than truncating good output. A Windows test should overwrite a longer file with multi-line text and check that the result matches exactly, line ends included.